The Questions service mixes two jobs: yes/no message-box questions and the window dialogs, meaning the delete confirmation and the make-directory prompt. Split the window dialogs into a service of their own, passed to Tool_Win alongside Questions. The form test fixture must supply and script them too.

Today the test fixture builds Tool_Win from a Services list that holds drives, messages, programEnd, fileSystem, questions, progress, versionWindow and runProgress. One ScriptedQuestions object answers both kinds of prompt. A pair-delete test therefore scripts its per-pair dialog answers through questions.expectDialog, even though that is a window dialog and not a message-box question. Elsewhere dialog_ques and fm_mkDir are moving to a WindowDialogs interface. Tool_Win's delete path will hand services.dialogs to PairDeleteRun. Services gets a dialogs slot placed right after questions, so every construction site has to be updated: main, the benchmark, the UI tests and this fixture.

In the fixture I include the scripted dialogs support header, add a ScriptedDialogs member next to questions, and pass it in that position. Because the fixture builds Tool_Win lazily, the member is ready before form() needs it. A NoDialogs stub would not do here, because tests need to expect particular dialogs and verify them. The pair-delete tests should now script their answers on dialogs and verify dialogs.